Today a transfer can be started while nothing usable answered on the line. That covers no port chosen, a probe still waiting or never answered, an unknown identification, or a lost line. In each case the start goes ahead and talks into the void. Every way of starting an upload or download should instead be refused up front with the port's state text. Nothing may be sent and no order may be queued. Separately, when the line refuses a transfer's first bytes, its progress caption can come out wrong. The caption should still say whether the transfer was an upload or a download.

Right now StartUpload and StartDownload only check HasPendingUpload and, for downloads, CurrentDownload, before dispatching by protocol. Begin does the same check and then calls queue_.StartOrder. None of them asks the port whether a device or the adapter actually answered the probe. The port is getting DeviceFunctionsOffered and RequireDeviceFunctions, which throws KamdexError carrying the state text, or kStateNoDevice when that text is empty. So I put queue_.Port().RequireDeviceFunctions() first in StartUpload, StartDownload and Begin. It goes ahead of the one-at-a-time check, so the line's state wins as the message. Begin is where the four specific starters end up, so that covers them too. The by-protocol starters also check early, so they refuse before they dispatch. The header comment on the starters has to describe the new refusal order.

The caption bug is in AttachProgress. It derives "upload" from order.state == TOrderState::Uploading, but AttachProgress runs after queue_.StartOrder. If the line refuses the first bytes, the order has already ended and is no longer Uploading, so the caption comes out as a download. I compute the direction from the start record's control byte before StartOrder and pass it in as a parameter. The CLI has its own IsUpload helper doing the same byte test. I move that test into the control namespace as control::IsUpload so both places share one definition. Checking the state at a different moment would still race with the queue; the control byte is fixed when the order is made.

Tests should loop over every start call on each bad line: no port, probe pending, probe timed out, unknown identification, line lost. Each call must throw with exactly the port's state text. Nothing may be written to the serial line and the queue must stay empty. Neither onError nor onDone may fire afterwards. A second test starts an upload whose first bytes the line refuses and checks that the caption still reads as an upload. The existing download test must now open a device, not just the port.